FileSizeLimit sets SIGXFSZ to be ignored but never puts the previous disposition back when it goes away. Tests that use it therefore leave the process with SIGXFSZ ignored for the rest of the run. Once the limit object is destroyed, the signal handling should be exactly what it was before.

Right now the FileSizeLimit constructor calls std::signal(SIGXFSZ, SIG_IGN), so that writes past the lowered RLIMIT_FSIZE fail with an error and do not kill the process. It then saves the current rlimit in saved and lowers rlim_cur. The destructor puts the rlimit back but leaves the signal disposition alone. This is a leak of global process state. Later tests that expect the default SIGXFSZ behaviour, or that set their own handler, would silently inherit SIG_IGN.

std::signal already returns the previous handler, so I'll capture that return value in a new savedHandler member (a plain void(*)(int)) from the member initializer. The destructor can then reinstall it after restoring the rlimit. This mirrors how saved works for the rlimit. It needs no sigaction plumbing, and the header gets the new member. One edge case: if std::signal fails it returns SIG_ERR. Passing that back to std::signal would just fail again, so that case is probably acceptable. A test should install a known handler, create and destroy a FileSizeLimit, and then check that std::signal returns that same handler.